The player window never shows cover art. When no cover-extraction service is supplied, it uses a stub that always reports failure. File-availability checks go through a purely local helper, so they ignore drive state. The player should extract embedded covers and check files the real way.

In createPlayer, any PlayerFileServices hook the caller leaves empty gets a default. The default for ExtractCover is a lambda that ignores its path and folder and returns false, so no cover is ever found. FileAvailable falls back to LocalFileAvailable. The real logic probably sits in the cover-picture and drive-check modules, so I'll include CoverPicture.h and DriveCheck.h. The defaults then call FileAvailable(path) and, for covers, FindAudioStart(path) followed by ExtractCover(path, folder). The short-circuit means extraction is skipped when the audio start can't be located.

I wrap FileAvailable in a lambda instead of assigning it directly. The name might be overloaded, or it might clash with the member being assigned, and a lambda keeps overload resolution unambiguous. Caller-supplied hooks still take priority, so tests can inject fakes. I still need to check that FindAudioStart's contract fits a plain path argument and that these headers don't drag in unwanted dependencies. A test should confirm that a null ExtractCover gets the real default, and that an injected one stays untouched.